The log-dump helpers in our test-support header are more verbose than the test files that use them, which are being tightened at the same time. The escaping routine spells out each special character one comparison at a time. The key-dump routine repeats the same "append a marker, then return" block after every failed query. I want these helpers written compactly so they read like the surrounding tests. The dump output must stay byte-for-byte the same, because many tests compare against exact dump strings and none of their expectations should have to change.

AppendDumpText walks the text and handles each character in one of two ways. If it is a control character (below 0x20), at or above 0x7f, or one of the quote, square bracket, curly brace or backslash characters, it writes a \xNN hex escape. Otherwise it copies the character as is. DumpKeyContents queries key info, enumerates values and then subkeys. On each failure it appends a marker, "<query failed>", "<enum value failed>" or "<enum key failed>", and stops. Every one of those failures takes four lines for what is really one statement. This work is purely about shape, and all escaping rules and markers must stay as they are.

For the escaping, I'll replace the chain of equality tests with a std::strchr lookup over the six special characters, which needs <cstring>. Using strchr on a character has one edge case: strchr also matches the string's terminating NUL. Here that cannot happen, because the loop stops at NUL before testing it. Building the hex text up front and choosing between it and a one-character string is a little more work per character. That cost doesn't matter in a test helper, but I need the result to be identical. The hex format stays "\\x%02X", uppercase and two digits. I also keep casting through unsigned char so bytes at or above 0x80 compare correctly.

For DumpKeyContents, I'll turn each failure into a single return void(out += ...). That keeps the early exit and the exact marker text in one statement, so there's no need for a separate helper or for restructuring the loops around the error paths. The rest of the function stays as it is: buffer sizing, where quotes and brackets go, and recursion into child keys.

Nothing else needs to change for this header. The test files that call DumpLog are being reshaped on their own, but their expected strings, such as the HEADER dumps with Max Demo and Demo N entries, still need to pass unchanged. That is the real check here. The existing dump-comparison tests should pass without edits. It would be worth adding a name containing brackets, braces, a quote, a backslash and a control byte, to pin down that the escaping is still \xNN and uppercase.